"打开例程" opens a shipped sample in place inside the program's Samples folder. Any edit the user makes then changes the sample that ships with the program. That folder may well be read-only, so saving can fail. Opening a sample should give the user their own copy in their documents folder, and the user's edits should go only to that copy. The output pane should say where the copy lives. If the copy cannot be made, the user should get an error and nothing should open.

Right now `OpenSampleProject` takes whatever folder `ChooseFolder` returns, starting from `ProgramFolder + "Samples"`. It refuses only the folder that is already open, then calls `OpenProject(folder)` directly. A chosen sample is therefore edited where it ships. I want to step in after the folder is chosen. When `isShippedSample` says the folder is one of the program's samples and `notAProjectFolder` finds it a valid project, `copySampleForUser` copies it under `DocumentsFolder`, and the copy opens instead. A copy error goes to a message box and we return. Folders outside Samples, or ones that are not projects, keep the old path, so `OpenProject` still reports them as before. The "already open" check has to run on the copy's folder, so that reopening a sample whose copy is open is refused. I'll reuse a copy that already exists rather than overwrite it, because it may hold the user's edits. The note then differs: "copied now" for a new copy, "a copy of the sample" for a reused one.

To report this I need a `WriteOutput` hook on the controller, wired in `Program` to `pages_.WriteOutput`. It is written only when `OpenProject` succeeds. While I'm here, `OpenHistoryProject` reads menu actions by position (`actions().at(3 + n)`). A new first item in that menu would shift that index, so I'll go through `historyItem(n)`. Tests should pin down four things: a fresh copy with its note, reuse on a second open, a failed copy that opens nothing, and the Samples folder left unchanged.